In full-screen mode, pressing Esc on text that came from outside only collapses the reading. The full screen has no collapsed form, so the reader is left with a panel that no longer holds the keyboard, and something else has to dismiss it. Esc in full screen should end the reading outright. Once the panel is gone, the keyboard should go back to the program the reader came from. The X11 full-screen test should also check the panel's position reliably.

Today the X11 test `fullscreenCoversTheDisplayAndEscEnds` encodes the old behaviour. It presses Escape, waits for `overlayContent().isCollapsed()` and for the editor to regain focus, then calls `dismiss()` by hand so that `completions` reaches 1. That is the bug written into the test: collapsing is meaningless in full screen. The key handling is being changed so Esc on outside text in fullscreen mode dismisses, like Ctrl+M on notes. In the keys test, the `cursorMode` bool column becomes an `OverlayMode` column, and a row is added for fullscreen leading to "dismiss". Here the test should press Escape, expect `completions` to reach 1 directly, and then expect the editor to regain input focus. That ordering matters: focus returns only once the panel is gone, so focus is checked after completion.

The geometry check is also flaky. The test compares `frameGeometry()` to `QRect(0, 0, 1280, 800)`. Qt derives the frame from the window manager's frame extents, and those may still read 1 × 1 while the window manager is taking the window on. Qt then keeps that value, so the frame comparison can fail even when the panel really covers the display. I'll compare `geometry()`, the window's own rectangle. This check belongs to us, while the frame belongs to the window manager. I'll use it in both places: the outside-text run and the notes run before the screenshot.

The notes half of the test already expects the first Esc to end the reading with `completions` at 2, so it stays as it is. The comment should say Esc "ends" rather than "collapses" the reading.